A study on a 6 x 6-cell deck with refine = 400 and error_estimate = yes is rejected as exceeding the solver's indices, though meshes that size should be usable. The allowed size should grow, and decks truly beyond it should still stop with the same clear message.

Today the whole-program test picks refine = 400 with the error estimate on, which doubles each split to 800 x 800. It expects the run to end with stop_bad_parameter and the message about the h/2 mesh, leaving the "small" case untouched. Once the index limit is raised elsewhere, that mesh probably fits, so the case would run instead of stopping. The test then no longer checks the rejection at all.

I keep the case and its expected text, and only pick a refine large enough that the doubled mesh still overflows. With refine = 1000 the message reads 2000 x 2000. The value has to pass the plain-mesh check and fail only once the h/2 mesh is counted. Otherwise the other message fires, the one the 100000 case already covers. I still need to confirm against the new limit that 6 x 1000 per side fits and 6 x 2000 does not. The test pins the status, the exact text and the untouched "small" directory.